The station links the Qt audio device code directly, so it cannot run at all where that module or a sound server is missing. It should still play, silently, when no device can be used. The outputChoice test should also pass on any machine, device or not.

Right now WavePlayer picks a device through QMediaDevices in chooseDevice and builds a SinkAudioBackend from it. That ties the whole program to the multimedia library. The matching test case in outputChoice only runs when VORLIX_SILENT_AUDIO is empty and no outputs are listed, and it queries QMediaDevices itself. I'm moving the sink backend into a separate module loaded with QLibrary next to the executable. If loading fails, or the factory symbol is missing, or the factory returns null, m_device stays null and playback falls back to the silent backend. I keep the QLibrary static and never unload it, because the backends it creates must outlive any single player.

The test can no longer include QMediaDevices or QAudioDevice, and it should not predict whether the player ends up silent. So I drop the isSilent check and the guard around the block. The block then states what matters on every machine: after setFileName, open and play, isPlaying is true, whichever backend is in use. I add stop() at the end so a real device doesn't keep playing when the player is torn down. The moved SinkAudioBackend source also needs its build target and include path updated. I still need to check that target.